The session-bus pieces (the single-instance name claim with hand-over to a running window, and the MPRIS media-key service) currently live in the `platform` namespace alongside the media player wrapper. They are desktop integration, not platform abstraction, and should be grouped under their own namespace. The program's entry point and the MPRIS end-to-end tests should follow, with no change in behaviour.

In main, the program claims the bus name through `sorinel::platform::claimNameOrHandOver(uri)` and returns 0 when the result is `HandOver::Done`. It then builds `sorinel::platform::MprisService` from the remote control and the desktop file name, and from the queued callback it calls `registerOnBus()` only when the claim came back `Claimed`. In that same namespace sits `platform::MediaPlayer`, which the tests still use for `playStateChange`. That is the mismatch. D-Bus name ownership and MPRIS are about how the app behaves on a Linux desktop. They are not a wrapper over a platform facility. I am moving them into `sorinel::desktop` and keeping the media player in `platform`.

I am not adding an alias or a using-declaration in `platform`. That would keep both names alive and blur the split. Every caller gets renamed instead. In this file that means the claim call, both `HandOver` comparisons and the service type. The MPRIS window test fixture needs its `unique_ptr` type, its `make_unique` and its `kServiceName` lookup moved to `desktop::`. The headers, the sources and the build lists probably need to move with them, and that still needs a check. Behaviour must not change, so the existing tests are the pin. `SecondProgramRunsWithoutTheName` should still find the first process owning `kServiceName`, and playerctl should still report "Stopped".